In the options dialog, pressing 適用 or OK rewrites every setting on the first four pages from its control. This happens even for settings the user never touched. So a value a control cannot show, such as a spin value outside its range, gets silently clamped or lost, and a spin box with non-numeric text corrupts its setting. Only the settings the user actually edited should change. Long notes at the bottom of a page should also wrap in balanced lines.

Today ReadSettingControls walks all of OptionControls() and stores each control's value into the record. The form's Changed() only sets a single applyEnabled_ flag. So one edit anywhere makes 適用 overwrite everything. StoreOptionValue clamps spin values to their range, which means a setting outside the range is changed without the user asking. Filling also only set the up-down position, so the field never showed an out-of-range value.

I'm moving the tracking into the form. Changed(index) marks a per-control flag. Apply takes a per-index reader and stores only the marked controls. A reader result of none, for spin text that SpinNumber rejects, keeps the old setting. Apply returns the indices it read, so the dialog can call FillSettingControl on just those to redisplay the record. I keep this in the form, not the dialog, so it can be tested without windows. FillSettingControl also writes the number into the spin field with SetDlgItemInt. Tests should pin down several things: untouched controls keep out-of-range values, bad spin text keeps its setting, the changed flags reset after 適用, and SpinNumber handles blanks, empty text, non-digit characters and more than nine digits.